The structure reader test checks the table of gene names for every style except GRIMM. In the two GRIMM cases the expected names are left out, so the check is skipped. That means nothing confirms that GRIMM files get their gene ids as names, or that a gene written as "+01" is named "1" and not "+01" or "01". I want every case, GRIMM included, to state the names it expects, so that a regression in GRIMM naming fails the test. The malformed-input test could also be made a little plainer.

ReadsCodesNamesAndCopies is table-driven. Each case has a name, the input text, the expected structures and the expected names. The names field is a std::optional, and the loop checks result.table.names() only when it holds a value. Every native and UniMoG case gives names, mostly abcde. Both GRIMM cases give std::nullopt. So GRIMM is only checked on the codes and the structures, and the reader can number GRIMM genes correctly while naming them wrongly without the test noticing.

The fix is to say what the names should be. GRIMM has no gene names of its own; the comment on the test already says gene ids stand in for them. Both GRIMM inputs describe the documented pair: genes 1 to 5, one copy each. So the table should hold "0" followed by "1" through "5". The "0" sits in the first slot just as it does in abcde. I will add a numbers constant beside abcde and give it to both GRIMM cases. It needs a short note that leading zeros are dropped.

The important edge case is the second GRIMM input. It writes the first gene as "+01", so it only passes if the name comes from the gene id and not from the raw token. The plain GRIMM case, with bare 1 to 5, can't tell those two apart, so the comments case is what gives the new expectation its value. If the reader turns out to keep the token text, the test will show it and I will look at the reader rather than weaken the expectation.

Once every case has names, the optional is no longer needed. The field becomes a plain Names, the loop always compares, and the <optional> include goes. I prefer this to keeping the optional for possible future cases. A case that skips name checking is exactly the gap being closed, and a required field makes sure a new case can't leave it out by accident. The test comment should be reworded too, so it says the names are checked in every case rather than "where they are given".

While I'm in this file, RejectsMalformedInputNamingWhere defines a local Case struct with just a text and a message. A std::pair of two const char* holds the same data. A structured binding in the loop, giving text and message, reads as clearly as c.text and c.message. The inputs, the expected messages, and the check that structures and table keep their old contents all stay the same. std::pair probably arrives through headers already included, but I'll confirm it compiles and add <utility> if not.

What the test should pin down after the change: every style's cases compare the full names table. For GRIMM that means exactly "0", "1", "2", "3", "4", "5", with the "+01" input giving "1". The existing expectations on structures and on error messages must stay as they are. I'll run the reader tests to see that both GRIMM cases pass with the new names and that nothing else moved.